The uncertainty budget window loses its work between sessions. A laboratory fills in its components once, but at the next start the table is empty again. The only way back is to reopen a record that happened to carry the same budget. We want a laboratory to keep a named budget in the book and load it again at any later start. Keeping it again under the same laboratory and name should make the newer one the one offered. Like every other kept record, a kept budget must never be altered or deleted afterwards.

Right now the book's schema stops at migration 1. That migration sets up the record tables and the triggers that stop a kept record's inputs from being deleted. A budget reaches the book only as fields inside a record, through add_budget_fields, and comes back out through load_budget. There is nowhere to keep a budget on its own, under a laboratory and a name, apart from any certificate. So the budget window starts empty every time.

I am adding a second migration and raising kSchemaVersion to 2. It creates a budgets table holding laboratory, name, date and program_version, and a budget_inputs table keyed by (budget_id, position) holding name/value pairs. I am not storing budgets as a new kind of Record. Records are looked up by kind and number and carry history and replacement, and a reusable budget fits none of that. The name/value shape of the lines still matches how a record keeps its inputs. That lets the form layer reuse add_budget_fields and load_budget by wrapping the kept inputs in a Record. The book stays append-only in the same way it already is: triggers abort any UPDATE or DELETE on either new table, with messages that say a kept budget is never changed or removed.

"The newer one stands for it" is handled by reading, not by overwriting. budgets() returns each budget for which no later row shares its laboratory and name. It uses a NOT EXISTS subquery on a larger id, and orders the results by id descending, so the newest comes first. An index on (laboratory, name, id) serves that subquery. After the list is built, I load each budget's inputs with one prepared statement ordered by position. Rebinding and resetting that statement per budget means every entry comes back whole.

keep_budget does its inserts inside an IMMEDIATE transaction, all inside retrying_while_busy. That way a busy retry redoes the header and every line together and never leaves half a budget. Position counts up from 0 in the order the inputs are given. A Failure passes through unchanged, and other exceptions go through fail(e), as elsewhere in this file. budgets() is const and only reads, so it should probably also work on a book opened ReadOnly. I still need to check that read_book opens it that way.

Beyond this file, the header needs the KeptBudget struct and the two declarations. The form layer needs kept_budget, load_kept_budget and kept_budget_title. An empty laboratory shows as "未注明实验室" in the title. A kept budget with one input or fewer is not loaded, since load_budget needs the coverage factor plus at least one line. BudgetWindow gets a combo box with 载入 and 保存到记录簿… buttons and a status line, and now takes WindowPrompts. Every caller that constructs it has to be updated, and those still need a look.

Tests should pin down these points:
- A version-1 book upgrades to version 2 and keeps its records.
- Keeping the same laboratory and name twice lists only the later one, while different laboratories, or different names, both appear.
- The list is newest first, and the inputs come back in their kept order with their values intact.
- UPDATE and DELETE on budgets and budget_inputs are refused.
- A round trip through kept_budget and load_kept_budget restores the table and the coverage factor.